Every live test stands up the same trio by hand: an image canvas (sometimes resized, sometimes left at its default size), a frame-counting callback on that canvas, and a live source fed by the callback. The same four lines appear in the anycam, mirror, presentation and recording tests. Any change to how a live source must be brought up means editing each copy, and one missed copy fails quietly. I want one shared way to get a canvas of a given size (or the default), its counting callback and a running live source. What each test checks should stay exactly as it is.

Right now each test in this file declares an ImageCanvas, resizes it to 640×480 or 1024×768, builds a CountingCallback on it, and then a LiveSource on the callback's address. The order is not incidental. The source holds a pointer to the callback, and the callback works on the canvas. Declaring them as locals in that order is what makes the source go first on destruction. A shared helper has to keep that order, so its members must be declared canvas, callback, source. It must also be non-copyable, because the source keeps the callback's address.

I'll put that in a small rig object. It is built with an optional size, because some of the recording tests never resize. It hands the three parts back as references, so a test can write `auto [canvas, callback, source] = rig.parts()` and the rest of the body reads unchanged. The alternative is a factory that returns the source alone, but the tests touch the canvas (tools, colours, frameSize) and the callback (frames()) directly, so all three need names. The rig is also the one place to put whatever extra step a source may now need before it runs. The benchmark calls activate() on its source, so the rig probably has to do the same; that still needs a look. If it does, a test like webcamPictureControlsAndPresence, which installs setDelay after construction, must still be early enough.

Other files change with this: the mirror, presentation and recording tests switch over the same way. In the presentation test, canvas.show() now comes after the source exists instead of before. That is worth checking but should not matter for frames arriving. The tests themselves pin this down. Their assertions stay word for word: frames arrive, frameSize is the resized size, and the Document Camera comes first. So a rig that gets the size, the order or the start-up wrong shows up at once.